When a server sends a redirect whose Location header names more than one address, joined as ", " the way HTTP joins a repeated field, the update client resolves the whole string as one URL and follows some mangled target. It should instead fail the request with a clear message that names the addresses. An address that merely contains a comma, such as a query like "?ids=1,2", must still be followed.

Today `QtHttpClient::follow` takes the Location bytes, resolves them against `m_url` and checks only `isPermittedRedirect` before following. A header carrying two addresses joined by a comma and a space therefore turns into one odd relative URL, and the request goes somewhere nobody named. Two separate Location lines never reach this point, because Qt's reply keeps only the last one. So the case left to catch is a single value that holds a list. I can't just reject any comma, because commas are legal in addresses ("/new?ids=1,2"). But no valid address holds a blank, so a comma followed by a space or a tab marks a list. I'll put that check in a small helper and run it in `follow` before resolving. On a match it fails with a translated message that quotes the location.

Tests should cover both sides. A 302 with "Location: /first, /second" must fail with "more than one address: /first, /second". The test that a redirect on this machine is followed should become data-driven, with a plain path and a path whose query contains a comma, and both must still arrive at the target.